Some lines in the CLI test sources run past the column limit the project's formatter enforces, and they wrap differently from how the formatter would lay them out. Bring these test files into line with the formatter so that a format check passes and later changes show real differences, not layout noise.

In this test, the helper that runs the "remessa" command returns a single brace-initialised triple: exit code, standard output and standard error. It sits on one line that runs past the column limit. The line in the steps test that builds the package name with RemessaControl::packageName is also long, and its break comes right after the equals sign, which is not where the formatter would put it. Nothing here is wrong in behaviour. It is only layout that differs from what the formatter produces, and the same pattern shows up across the other CLI tests. These include the "enviar" and "aprovar" helpers, the crash-consistency test, where even trailing-comment spacing differs, and another test where the joining of "||" chains differs.

I want to run the formatter over these files rather than hand-edit a few lines. Hand edits would drift from the tool again. Every change has to be whitespace and line breaks only, with no edits to tokens, strings or logic, so the semantics stay exactly the same. No new test is needed. The existing tests should simply keep passing unchanged, and a formatter check over the files should report nothing further.